Once the installer has put a screen saver into the system folder and made it the current one, Windows offers no way to take it out again. It does not show up in Apps & features, so a user who wants it gone must find and delete the file by hand and pick another screen saver. Installing should leave behind a proper uninstall entry. The entry should remove the screen saver, return the earlier screen-saver setting and clean up after itself, so that a download-and-run installer behaves like any other installed program.

Right now the entry point first keeps the download folder out of DLL search, then prepares the window and runs the message loop. When the loop ends it frees the splash bitmap and either restores or discards the kept copy of an earlier file. ExtractPackage maps our own file, locates the package and writes the saver. The mapped image is then dropped, so nothing remains that could later serve as an uninstaller. A removal entry needs a program to run, and the obvious candidate is our own program without its package. The package begins at package.setupBoundary. I want to copy the bytes before that boundary while the view is still mapped, and hold them in g_installer as ProgramPart and ProgramPartLength.

I choose to copy the front part instead of the whole file, because the saver payload has no reason to sit in the removal folder. That choice brings a catch. The copy leaves out the certificate table at the end of the signed file, but the security directory entry still points past its end. I therefore clear that entry through ForgetCertificateTable. I also cap the copy at 1 << 20 bytes. Our program is a few tens of KiB, so anything larger is not ours and gets no copy. If the allocation fails, ProgramPart stays null and the install still goes ahead without an entry. The copy has to be freed at the end of the run, next to the splash bitmap.

The same executable must also act as the remover. Before PrepareInstaller I check the command line with IsRemovalCommand, set the instance handle and return RunRemoval. That way, no package extraction or window comes up on a removal run. Tests should pin down the entry's presence and values after install, and that it is listed exactly once. They should also check that removal deletes the key, the copied program and its folder. A unit test should confirm that ForgetCertificateTable zeroes exactly the security entry.